The hyperlink tests need a VOB that the registry knows but that no server serves. Today the test fixture can build the test VOB and an optional second, served VOB ("/vobs/other"). It cannot build a VOB whose identity, storage and registry entries are all present but which fails to open every time. Without one, the paths that turn a hyperlink end's VOB identifier into a handle and then fail cannot be tested. That covers identity strings and listing or following links into an unreachable VOB. The fixture should offer such a VOB, "/vobs/gone", as an opt-in setup option.

At present `make_replica` does all of a replica's setup in one place. It creates the database, writes the registry object entry (the family taken from the VOB oid, attribute "replicated"), and writes a tag entry when `options.tag` is set. It then registers the replica with `control().register_server` for `VOBSVR_PROGRAM` and appends it to `replicas_`. The registry part is tied to the database and server steps, so nothing can put a VOB into the registry alone. That is exactly what an unserved VOB needs: the lookups by oid and by tag should succeed as far as the registry goes, and only the open should fail.

I'll move the registry writes into their own helper, `register_in_rgy(replica, options, vob_oid)`. `make_replica` calls it and then keeps its server registration and `replicas_.push_back` as before. While moving the code, the tag entry should take its text from `replica.tag`. The block currently reads a `tag` local of `make_replica`, and the new helper has no such local. Probably that local held the same value as the replica's tag, so the served VOBs should see no change, but I should confirm that.

For the new VOB I add `unserved_vob` to `VobOptions`, defaulting to false so existing fixtures are untouched, and an `unserved_vob_oid_` member beside `other_vob_oid_`. The oid comes from a freshly generated uuid. `register_unserved` builds a `TestReplica` named "gone" with its own replica uuid, tagged "/vobs/gone", with storage at `home()/vobs/gone.vbs`. It creates that directory and writes the identity file with `map_make_vob_oid_file`, so anything that reads the storage finds a real VOB oid. Then it calls `register_in_rgy`. It deliberately creates no database, makes no `register_server` call, and does not join `replicas_`. That last point matters: the replica cross-linking and any teardown walking `replicas_` must not try to open it. I could have added a switch to `make_replica` to skip the server step. But the storage would then hold a database, and the failure could come from a different place than a VOB that is simply not served. A separate, smaller routine states the intent better.

As for edge cases, the tag entry still depends on `options.tag`. A fixture that turns tags off gets the object entry only, and it needs to know that. The setup runs after the other-VOB setup and before `control().reset_calls()`, so registry traffic from setup does not appear in the counted calls. Since it calls `ASSERT_EQ` inside a helper, it is wrapped in `ASSERT_NO_FATAL_FAILURE` like the others.

The hyperlink fixture turns the option on through `vob_options()`. Its tests should pin down a few behaviours. Resolving `unserved_vob_oid_` to a handle fails and leaves the handle null. The caller's own transaction on the test VOB survives that failed lookup. Reading a hyperlink whose end lies in "/vobs/gone" reports the failure rather than aborting. A basic fixture test that opening the gone VOB fails, while its registry entries are found, would guard the setup itself.